Resolving many paths inside the same folder is slower than it needs to be. When a program asks for a great many files in one folder it has already seen, each plain name still costs a separate query to the host file system. Large listings that sit in a few big folders pay that cost again and again. Repeated lookups in a busy folder should get cheaper. Folders that are asked about only once or twice must not get slower. The answer for every name must stay exactly what resolving its whole path would give.

Today `InFolderFound` looks up the Windows folder text in `foldersByWindowsText`. If the folder is known, it copies out its link-free path and held-open descriptor under the mutex. Outside the lock it appends the name converted from CP1252 to UTF-8, then checks the name with one `fstatat` against the descriptor, or an `lstat` on the joined path when there is no descriptor. So every name costs one system call, even in a folder already seen hundreds of times. In a folder with thousands of entries that adds up.

My plan is to read the folder once and answer later names from memory. I won't do it for every folder, though. As the comment will say, a thousand courses can lie in a thousand folders holding one file each, and listing each of those would cost more than the single `lstat` it saves. So each `KnownFolder` gets a `lookups` counter. Only once it passes `LOOKUPS_BEFORE_LISTING` do I list the folder and mark it `listed`, so this happens at most once. Listing needs the open descriptor, so folders past the first `OPEN_FOLDERS` (descriptor -1) keep the old path. I open a fresh handle with `openat(folder, ".")` for `fdopendir`, because `closedir` would otherwise close the cached descriptor.

The listing may only vouch for what the full resolution would also accept: the spelling asked for exists and is no link. I therefore keep only entries whose `d_type` is `DT_DIR` or `DT_REG`. Links, other kinds, and `DT_UNKNOWN` (file systems that don't report the type) are left out and fall through to the `lstat` path as before. The match is on exact bytes of the UTF-8 name. A different case spelling therefore isn't found in the set and still goes to the full resolution, as do missing names. If the open or `fdopendir` fails, the set stays empty and everything keeps working by `lstat`.

To check the set under the same lock, I build the joined path inside the locked block instead of after it, keeping `nameStart` to view the name part. The set uses `TextHash` with `std::equal_to<>` so a `string_view` looks up without allocating. The header needs `<unordered_set>` and the three new members. The source needs `<dirent.h>`. The listing runs while holding the mutex. That is a one-time cost per busy folder, and it keeps the counter and the set consistent.

The existing test resolves a fixed set of cases in one folder: plain files, links, another spelling, a missing name, and a name Windows refuses. Running those cases once never pushes the folder past the threshold. I'll loop over them for several passes, so later passes go through the listed set. Each result must still equal the whole-path resolution, and the message should carry the pass number so a failure shows whether it came before or after listing.